Scripted and headless runs of the player stop at the mouse and keyboard. Joystick axis and button events, typed text and the input box's OK/Cancel all reach the player's event delivery and are then dropped, so a script that reads joysticks, the input box or the cursor sees nothing. Those events should reach the script's input devices, and mouse events should reach them too.

Separately, a garbage collection that runs while a script is executing can reclaim objects that only the running root process still holds. That includes the object the process runs on. Objects held that way must survive a collection.

At present TPlayer::Deliver sets the key state for key events. It passes mouse moves, presses and releases straight to the screen's SP1Map handlers. For JoyAxis, JoyButtonDown, JoyButtonUp, Text, InputBoxOk and InputBoxCancel it only breaks, and a comment says nothing reads them until the input natives exist. Those natives now sit behind devices the run can switch between, scripted joysticks and a recorded cursor among them. So Deliver has to feed every one of these events to the system's devices. I will do that through a helper from app/ScriptedDevices.h called with system_ and the event. The mouse cases also call it before updating buttons_ and the screen, so the recorded cursor follows the script. The existing screen handling stays as it is.

For the collector, the system's GcRoots probably only knows about roots outside the player. The root process's stack, such as the kernel's loop variable holding a character that was just removed from $chars, is never marked. Neither is bootObject_. I will have the player install HasProcess, which is true while root_ is set, and MarkProcess, which marks root_'s stack through MarkProcess(collector, root_) and then marks bootObject_. I register them in the constructor and clear them in the destructor, so a collection after the player is gone does not call into freed state. Installing the hooks from the player seems better than teaching the collector about TPlayer, which would make the vm depend on app code.

A player test should collect from inside a running object that is held only by the stack. The running object must keep a positive RefCount, and an unreachable self-referencing array must end up negative. A headless play test with a devices input script should check the joystick, input-box text and mouse values frame by frame.